Start-up is slower than it should be. Building the main window's menu bar and tool bars asks the platform style for the overflow arrow icons straight away. On this style, making those icons loads every image format plugin. The arrows are usually never shown, because they appear only when a bar is too narrow for its contents, so this cost is wasted on most runs. The application should keep the platform's look unchanged, and the overflow arrows should look the same as now. The plugin loading should happen only if an arrow is actually painted or measured.

Today the application runs on the platform's own style as it is. When a QMenuBar or QToolBar is built, it probably asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton for its extension button. The style builds the real QIcon at that moment, and on this platform that pulls in every image format plugin during start-up. I cannot stop the bars from asking, so the answer has to cost nothing until someone uses it.

My plan is a QProxyStyle set with QApplication::setStyle early in createStartupWindows, right after setupFonts. It intercepts only those two standard pixmaps and passes everything else to QProxyStyle::standardIcon. For the two arrows it returns a QIcon backed by a custom QIconEngine. That engine holds the base style and the pixmap id, and the first time it is painted, asked for a pixmap, or measured, it calls baseStyle()->standardIcon and caches the result. Delaying the bar's creation is not an option, and neither is replacing the arrows with my own art, because the look must stay the platform's.

Edge cases follow from this design. isNull has to return false without building the icon. Otherwise the bar might treat the icon as empty, or force the plugin load just to check. clone copies the engine, and a copy made before the first use builds its own icon later, which is harmless. scaledPixmap must pass the scale through, or high-DPI arrows come out wrong. The lazy call drops the style option and widget, which is probably fine for these arrows but worth checking. A test should confirm that the two arrows look the same as before and that other standard icons are unaffected. Ideally it also checks that no image plugin loads before an overflow arrow first appears.